Reading settings back from a WAV file's settings chunk (as `--like FILE.wav` does) should fail the way a bad preset file does. A malformed or overly nested chunk should get a clear error naming the file, line, column and an excerpt, never a crash or a bare parser message.

The presets source has a file-local `parse` in its anonymous namespace. It wraps nlohmann's parser, takes an optional parser callback that may throw to refuse a value, and turns parse errors into a UsageError that gives the origin, line, column and an excerpt, using `parseReason`. Only `parsePresetFile` and the factory presets use it. The recipe reader in the render provenance code now walks the chunk's JSON value by value. It needs the same error wording, and it needs a callback that refuses nesting deeper than a recipe ever goes, before anything deeper is built. The preset comment notes that deep values once overflowed the stack.

Copying the try/catch and `parseReason` into the provenance code would let the two messages drift apart. So I am making the function public as `parseSettingsJson`, declared in this header. Its definition moves outside the anonymous namespace: I close the namespace before it and reopen it after. The default `check = nullptr` stays on the header declaration only. Its two callers in the presets source get the new name. Tests should pin down three things: malformed chunk JSON gives a UsageError with the origin, position and excerpt; a deeply nested chunk is refused; preset parsing behaves exactly as before.